The server module's declarations all sit in the global namespace, where their generic names can clash with other code. A dropped HRESULT from module calls such as FindClassObject or AddTermCallback also goes unnoticed. The server code should live in the project's own namespace, and ignoring those results should draw a compiler warning.

Right now this header declares CreatorRoutine, ServerModule, ObjectMapEntry, objectMap, Initialize, Shutdown, FindClassObject, AddTermCallback and the lock-count helpers at global scope. Names like Initialize and Shutdown are generic enough to collide. I want everything in the file wrapped in velmor::server, to match the host side's velmor::host::oleaut. I also want FindClassObject and AddTermCallback marked [[nodiscard]], since a caller that drops their result loses the failure. I'm leaving Initialize and Shutdown unmarked here. Wrapping only the header would break the build, because the unqualified calls elsewhere would no longer resolve.

So the related server headers move into the same namespace and pick up [[nodiscard]] on their fallible calls. DllMain keeps its global C-linkage exports and calls through velmor::server. It casts the discarded Initialize and Shutdown results to void, since those have nowhere to go. Probably every other call site of AddTermCallback and the lock helpers still needs qualifying or a using-declaration, and each one should check the result. The test that matters is mostly the build itself: it should compile cleanly with warnings on, and DllGetClassObject should still find the class object.